Two places that read a project's "who" record each look up which project zone a file key belongs to, and each has its own copy of the same loop over the zone file ids. The copies can drift apart, and any fix to how a key is matched would have to be made twice. I want one shared way to turn a zone file key into its zone number, used by both readers, with behaviour unchanged: the last matching zone wins, and 0 means none matches.

Today TakeSurfaceWhoLine and TakeWhoSetText each walk k from 1 to the smaller of g.ZoneCount and kMaxZones. They compare TrimBlanks of g.ZoneFileIds[k] with the key and keep the last k that matches, leaving z at 0 when nothing does. The loop in TakeWhoSetText also carries `kind == "zone"` in its condition, so for any other kind it never runs and z stays 0. That makes the caller return false. It is the same lookup written twice, and the difference in the loop condition makes the two harder to compare.

I'll pull the loop into one helper next to FileZoneKeys, taking the globals and the key and returning the zone number or 0. It keeps the last match, because that is how the record was written, and it keeps the same upper bound, so a ZoneCount above kMaxZones is still capped. In TakeWhoSetText the kind test moves out of the loop into a conditional that gives 0 when the kind isn't "zone". That keeps the existing early return for a non-zone kind. TakeSurfaceWhoLine simply calls the helper and leaves its row checks as they are. No callers outside these two need to change.

The edge cases to keep working are duplicate zone file ids, where the highest-numbered zone wins; ids with blanks around them that trim to equal the key; a ZoneCount of 0 or a negative one, where the loop doesn't run and the result is 0; and a ZoneCount above kMaxZones. A test should read a record with a duplicated key and check that the later zone gets the data. It should check that an unknown key, or a line whose kind isn't "zone" and isn't handled earlier, makes the reader fail.